The test of a proxy refusing counters waits for the three refusals with its own hand-rolled polling loop: a scaled deadline, a sleep in a loop, and extra includes for threads and slowdown. If the wait times out, the test only fails later at the count check. It should wait the way the other tests wait, so the timeout is reported where it happens and the test reads simply.

Today the test computes a deadline with `testsupport::Scaled(30000)` milliseconds. It spins while `refused() < 3`, sleeping 20 ms each time, and then asserts `refused() == 3u`. Running out of time does not fail at the wait. It shows up only as a count mismatch, which hides the cause. The loop also pulls in `<thread>` and "tests/support/Slowdown.h" for nothing but the wait. "common/Logger.h" looks unused here too, though I should confirm nothing in the file needs it before dropping it.

I'll switch to `testsupport::WaitFor` from "tests/support/WaitFor.h" with a predicate `refused() >= 3` and 30000 ms, wrapped in ASSERT_TRUE. I still need to check that WaitFor applies the same slowdown scaling the loop had, or this becomes a tighter timeout on slow machines. The predicate uses `>=`, not `==`, so the wait ends as soon as three have arrived. The existing `ASSERT_EQ(refused(), 3u)` stays, so a fourth, unexpected refusal still fails the test. `<chrono>` stays for whatever else in the file uses it. What the test pins down is unchanged: exactly three refusals arrive within the bound, and then the later counter gets through.